The label dialog is awkward to use from the keyboard and says too little when a search fails. Tab moves through the controls out of reading order, whichever label type's panel is showing. When a patient, carrier or referral-source search finds nothing, the user should see a short note beside that find box instead of a message they must dismiss, and the note should go away once they start typing a new search. The recall date is chosen by month and year, so it should show just those and never open a day calendar. The other date pickers should not open one either.

Today `gridPanel` builds each find row from a caption, the find box, the Find Now button, a 12-pixel gap and the Select All and Deselect All buttons. Nothing in that row can report how a search went, so a failed search either says nothing or has to use something modal. Every picker made by `datePicker` turns on `setCalendarPopup(true)`, and `dtpRecallDate` uses the "M/d/yyyy" format. That shows a day the user never means to pick and opens a day grid on click. Focus order is never set explicitly, so Tab follows the order widgets happen to be created in. That order does not match what is on screen: the select buttons and the find-method combo are built before their panels, and all five panels share one grid cell.

For the empty-search note, I'll add a small `findResultLabel` helper. It makes a named QLabel with its WindowText colour set to a dark red, and `gridPanel` gains a parameter that places the label right after Find Now. The three calls store their labels in `lblPatLabFindResult`, `lblInsCarFindResult` and `lblRefSrcFindResult`, so the controller can fill and clear them. I prefer an inline label to a balloon or message box because it does not steal focus. It also sits beside the box it describes and can be cleared quietly when the text changes. The controller's wiring does that clearing, along with clearing the grid's found-row mark. The label starts empty, so it takes up next to no room until there is something to say. A QLabel takes no focus by default, so it won't get in the way of Tab.

For the dates, I'll turn the popup off in `datePicker` itself. A day grid is the wrong tool for every date this view asks for, and doing it in the helper keeps the pickers consistent. I'll change only the recall format, to "MMMM yyyy". The date range and the default date set in the helper stay as they are. With no day section shown, the stored day just stays whatever it was. The code that reads `dtpRecallDate` probably uses only month and year, but that still needs a look.

For Tab, I'll build one list of the focusable controls in reading order at the end of the constructor and chain them pairwise with `QWidget::setTabOrder`. The list runs from the label type and size combos, the font button and the option checkboxes, through each panel's controls in turn, then the custom-template row, the starting point, copies, and finally Preview, Print and Close. One chain covering every panel works because hidden panels' widgets are skipped by the focus chain. Whichever panel is showing, Tab flows straight from the shared options into that panel and on to the bottom row. Listing `grdPatient` and the other grids relies on RecordGrid passing focus to its inner table view. The grid is being given that focus proxy alongside this work. `rtfBox` is created after the chain and stays hidden, so leaving it out is fine.

The new chain means every widget in the list has to exist before it runs. All the widgets it names already exist by that point in the constructor, so the order of calls is safe. The header that declares StelvanView needs the three new label members.

Tests should cover both behaviours. For Tab, the test sets the birthday panel showing, walks `nextInFocusChain` from `cboLabelType`, and checks that the visible, enabled, tab-focusable widgets come in the expected order. For search, the test types a name that matches nothing and presses Find Now. It expects "No patient matches" in `lblPatLabFindResult` and no message raised. Editing the text should clear the label, a successful find should leave it empty and mark only the found row, and starting a new search should remove that mark.